Loading an old template with thousands of unnamed views or pages is very slow. Giving each one a free "PageN" or "<base>N" name rescans from 1 every time, so naming n objects asks about roughly n squared candidates, and a large template stalls for a long time. Loading should stay roughly linear. A name search that happens outside a load should still find the lowest free number.

Today TrpPage::LoadFromStream, for pages without a stored name, loops i from 1 to 10000 and checks every page of the Report for a clash with "Page"+i. TrpView::CreateUniqueName also counts up from 1 and calls FindObject on each candidate. Every new object repeats the whole scan, which makes loading quadratic. I want one helper on TrpContext that both callers use. It takes a base and a taken() predicate and keeps a start index per upper-cased base, so the next search for the same base begins where the last one ended. I only advance the start when BuildMode is off. The page-level clash check moves into the lambda, which keeps the `other != this` exclusion. Without a Report the page falls back to "Page1", and a view without a context falls back to BaseName+"1".

The remembered starts must not outlive a load. Otherwise a later interactive "new Memo" would skip freed low numbers. So TrpReport::LoadFromStream resets the search state on entry and uses a small RAII guard to reset it again on exit, even when an exception is thrown. A test should check three things. First, "Memo2" and then "Memo4" come out when 1 and 3 are taken. Second, each base keeps its own start. Third, 4000 further names cost exactly 4000 queries, and after a reset a freed "Memo2" is found again.